The benchmark programs each carry their own copy of the loop that prints every program's median CPU and wall times and flags failed runs. Any fix to the report format has to be made twice. I want one shared report, with each benchmark keeping its label column width and failure exit code.

Right now bench_tool_process walks its decode and start sets. bench_library_load walks its runs. Both print the label, the median cpu and wall in milliseconds and the run count. They write "<bench>: <label> failed" to stderr and set rc to 1 when a program failed. The only real differences are the bench name, the label width (28 versus 22) and the number width (%8.2f versus %7.2f). So I'll move one function next to Measure in the shared header, taking the bench name, the program vector and the label width through %-*s. That also needs <cstdio> in the header.

I'll standardize on %8.2f. This shifts library_load's columns by one, which seems acceptable. For tool_process I report decode, then start, and combine the results with bitwise | rather than ||. Either way the second set still prints when the first has failed, since each Report call is its own statement, and the order stays the same. A test should check that a failed program is named on stderr with its bench prefix, and that the exit code is 1 only when some run failed.